Loading a cue sheet looks at the disk more than it needs to. Every FILE line triggers a name resolution with several disk checks, even when no track ever uses that file, and even when the same name comes back again and again. Sheets with many tracks, or many FILE lines, load slowly, especially on slow or network drives. Each file name a track actually uses should be resolved only as often as needed, with the same results as today.

Right now `Parser::Line` calls `ResolveCueFileName(name, folder_)` as soon as it sees a non-embedded FILE line and stores the result in `file_`. That costs a few disk probes per FILE line, whether or not a track follows it. My plan is to keep the raw name in `file_` and resolve only in `CommitTrack`, after the early return that drops a track with no file in a non-embedded sheet. Files that no committed track uses then cost nothing. I also keep the last name and its resolved form in the parser: tracks usually come in runs on one file, so comparing against just the previous name catches nearly every repeat. A full map would add little. Embedded sheets skip resolution, as they do today.

The resolution has to happen before the overlap check, so `previous.file == track.file` still compares resolved names, as it does now. One edge case: I treat an empty `lastResolved_` as "nothing cached yet". If resolution can ever return an empty string, that name is simply resolved again each time, which is correct, just slower. I still need to confirm that `StartTrack` copies `file_` into the pending track, so the raw name reaches `CommitTrack`. Tests should check that resolved paths are unchanged for sheets with one file, several files and alternating files. They should check that a FILE line with no tracks is never resolved, that repeated tracks on one file resolve once, and that embedded sheets keep their raw names.